The server-killed test checks, on returning to the Live tab from Studio (where PAUSE stopped the audio, with the server still down), that the badge does not say LIVE. Today it reads the texts of a single screenshot taken the moment the audio step is reached. The result depends on exactly when that frame lands: a momentary LIVE while the screen settles fails the test, and a frame caught before LIVE appears passes it. The intended rule is that the badge must not still claim LIVE a few seconds after coming back. The check should follow that rule and stop depending on frame timing.

Right now the test starts the hook with a step script. Its tail after the Live press is "at=Live; audio; shot=%3". It then waits until `m_rig.reachedAt("shot=" + paused)` has a value and collects `textsIn(paused)`. The expectation is that this list does not contain `kLive`. So the whole verdict rests on one screenshot taken right after the second "audio" step. Whether that frame shows LIVE depends on where it falls relative to the badge's own updates. It says nothing about whether the badge stays wrong.

The actual requirement is about the state the user sees once things have settled. With the audio paused in Studio and the server gone, the badge may flash LIVE while the tab comes back, but it must not keep saying it. The hook already emits "watch=LIVE ..." step lines whenever the watched text appears or goes, and they end in " shown" when it appears. I can therefore rebuild the badge's state at any instant from `m_rig.stepLines()` and don't need a screenshot at all. I'll add a small helper, `badgeLiveAt(at)`. It walks the step lines, keeps the last "watch=LIVE " line whose time is at or before `at`, and reports whether that line ends in " shown". With no such line it reports false.

In the test I take the time of the second "audio" step via `m_rig.reachedAt("audio", nullptr, 2)` as the return moment. If that time exists, I wait until `m_rig.now()` passes it by 3000 ms, with the usual 10000 ms cap, and then ask whether the badge was LIVE at return plus 3000. The expectation message then speaks of "3 s back on the live screen". I keep the fixed 3 s grace instead of polling until LIVE disappears. Polling would let a badge that stays LIVE for a long time pass, while a fixed deadline states the rule directly. If `returnedAt` is missing, `liveWhenBack` comes out false. The earlier `answerTo(liveAt, "audio", 2)` probably already reports that case, but it's worth confirming it fails loudly rather than letting this check pass vacuously.

The hook script changes too. I add "gone=LIVE" before the last shot, so the screenshot comes after the badge has actually dropped LIVE. It stays a useful artifact for anyone looking at the run, although its texts no longer decide the verdict. Because the hook waits for the test at each "at=", this extra step probably holds up the end of the script when the badge never clears. The close that follows and the check that `m_rig.running()` goes false should still finish within their waits, but I should check how the hook behaves when a "gone=" step never completes.

What the test should pin down: with the server down and audio paused, the badge may say LIVE for a moment when the Live tab returns, but it must not still say LIVE 3 s later. It should not care about one frame's timing. The other checks keep their meaning: the banner, the absence of cut texts at 1280 x 720, the CPU ceiling and the response times of the four controls.